At start-up the today header (the date, the holiday caption and the names after it) is written in FormCreate. At that point the window still carries its design-time captions, so the names are placed after the design caption. The first show then rewrites everything in the chosen language. The header should be written once, at the first show, with the language's captions and correct layout.

FormCreate calls napisuvodnisvatky right after zjistisvatky, whatever state the window is in. FormShow checks whether BitBtn2's caption is still "2", meaning the design-time texts are untouched. If so it calls zmenjazyk and zmennapisy, which give the window the language's texts and write the header again. On a fresh start the first header is therefore built against the design captions: Label5 is positioned after Label4's design-time width. That work is wasted and can leave the layout wrong.

I'll move the BitBtn2 check into a helper, textyPriZobrazeni, so FormCreate and FormShow ask the same question. In FormCreate, when the texts are still due at the first show, I'll skip napisuvodnisvatky. Code that runs before the show probably still needs this year's Easter data, so in that case I'll call zjistivelikonoce for the current year, but only when recordsState().rokvelikonoc differs. When the texts are already set, the old path stays as it is. The test should check that before the show rokvelikonoc is this year and Label16 still reads "Label16". After FormShow the date should appear, Label4 should no longer hold its design name, and Label5 should sit at Label4's x plus width plus 10. A second FormShow should leave the header unchanged.